The dry-run card target declarations are indented inconsistently. The public constructor and table() use two spaces while the rest of the class uses four, and one member's trailing comment is not aligned with its neighbour's. Bring this header in line with the project's formatting so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In DryRunCardTarget, the constructor and the table() override sit under public: with a two-space indent. The private members m_db, m_tables and m_added use four. The comment after m_added also starts at a different column from the one after m_tables. Nothing about behaviour is wrong. These lines just don't match the four-space, aligned-comment style used elsewhere. The likely cause is hand edits that never went through the formatter. So I'm reindenting the two declarations to four spaces and padding m_added's comment to line up with m_tables'.

The companion source has the same drift: DryRunCardTable's constructor and check() are two-space, and DryRunCardTarget's empty constructor body could collapse. Several other headers and sources have long lines wrapped the same way. I'm only touching whitespace and line breaks. No signature, type or comment text changes. A test can't pin down anything new, so the check is that the project builds and the existing dry-run tests still pass unchanged.